When online packets come in, every object keeps its whole in-memory track, even objects that nobody is looking at. Over a long session this memory use grows without any benefit. Only objects that are actually drawn need their full track: the active object and the one whose track is on display. Every other object should keep just its last position, which is enough to work out the speed from the next packet. The database row for each packet must stay correct: a fuel volume taken from the calibration table and capped at the tank size, plus the full object state.

Today the processor's packet path, ProcessObjectOnLineData, adds every decoded position to the object's track.coords. Objects that are never drawn therefore grow their coordinate list for the whole session. The only thing the processing itself needs from that history is the previous point, so it can compute Speed for the next packet. Nothing else depends on the older points.

Who is drawn is not something the processor knows. It belongs to the session: the active object in the items list and the object shown by the track display. So I would not hard-code a rule inside the processor. I would give it a predicate, setKeepsWholeTrack, taking an object number. The session wires it to compare against m_items->GetActiveObject() and m_tracks->trackObject(). When the predicate returns false, the track is cut down to the latest point after it is used for speed. The edge case that matters is that the very first packet of an undrawn object must still leave one point behind, or the second packet has nothing to compare against and the speed stays zero. In the same session wiring, client lines now arrive in batches through ProcessLines under the guard. I would still check that batching does not change the order in which one object's packets are handled.

While I am touching this path, I want the row written per packet pinned down by a test. The fuel volume is interpolated from FUEL_POINTS and capped by the tank capacity. The raw level, board voltage, version, packet time, timestamp and coordinates all go in with it, and the comment says this happens in a single transaction. Coordinates may come back with a comma as the decimal separator, so the test should normalise that before comparing numbers.

The test should use two objects with their own calibration. For object 100, the table goes from 0 to 100 across sensor values 0 to 512, so a reading of 256 stores 50. Object 200's table reaches 9000, but the stored value must be 500, the tank limit. The test sends two packets per object with slightly different positions. Object 100 is the only one marked as kept, so it must end with two points and object 200 with one. Object 200's Speed must still be positive, and its daily record count must be two. That proves trimming the track loses neither the speed nor the stored history.